When a run store written by another process is watched, the report tables keep refreshing its population. Today the only way to show new contents is to append rows. Every update also yanks the view to the last row. A user who has scrolled back, or who has selected a row to inspect, loses that place on each refresh. Rows already shown should be updated in place, keeping the selection and scroll position, and a view scrolled back from the end should stay where it is.

The IndividualTableModel today only grows. appendIndividual pushes a caption and the row's numbers onto the end of m_captions and m_numbers. It stores a screened caption's text under storedRows(), then calls rowStored(). followEnd connects rowsInserted to scrollToBottom unconditionally. So showing a refreshed population means new rows, and those rows move every view. I'll split out writeIndividual(row, ind, valueKnown), which fills one row's stride of numbers and its caption at a given index. appendIndividual then only makes room, calls it and calls rowStored(). replaceIndividuals(first, individuals) rewrites existing rows and emits dataChanged over the whole column range. Views treat dataChanged as changed text, not a reset, so selection and scroll survive. That is better than removing and reinserting rows, which would drop the selection.

I refuse the call, and do nothing, when the range is empty, begins before row 0, ends past rowCount(), covers a separator, or when storedRows() differs from rowCount(). In that last case some stored rows have not been announced yet. A row's old screened text must be erased before writing, because only a screened individual writes its own text back. The comment on followEnd changes to match its new behaviour. It records in rowsAboutToBeInserted whether the scroll bar sits at its maximum, and it scrolls on insertion only if so. Tests should check three things: a view stays on its row and selection across a replacement, a replacement touching a separator or an out-of-range row returns false, and a view scrolled back is not moved by appended rows.